The test sources don't match the project's formatter style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Include blocks are ordered in ways the formatter would reorder. Running the formatter over the tree therefore rewrites these files. Reformatting should leave test behaviour unchanged while making the formatter's output stable on them, so real edits aren't buried in whitespace noise.

In this glyph test file, two spots break the style. The first is the ternary in the Cells helper that packs each sampled pixel into a pair. The second is the double-byte test, where the call to DrawGlyphText and the EXPECT_EQ on Cells(7) each sit on one very long line. The call joins its Shift-JIS and UTF-8 pieces on one line as adjacent string literals: "\x82\xa0", "A", "\xe3\x81\x82", "B". I'll wrap the ternary so its second branch lines up under the first. I'll put the DrawGlyphText string pieces one per line, keeping the trailing comment on the last argument. I'll break the EXPECT_EQ after its first argument.

The one thing to watch is the string pieces. They must stay separate literals. If I merged them, "\xa0A" or the "\x82" before "B" could be read as a longer hex escape and change the bytes. With each piece on its own line, they still concatenate to exactly the same byte sequence, so the expected cell pairs stay correct. The sibling test files get the same treatment: split `if`/`else` bodies, own-header-first include order, and realigned trailing comments. No test logic changes. The check is that the whole suite still passes and that a second formatter run leaves these files untouched.